Typing a whole path into the file chooser while the completer is showing its offered names does not work on the first try. The first Return, or the first click on Choose, goes to the completer's popup and does nothing. Separately, when a USB stick's drive stops answering, a press on Choose has no clear outcome. A chooser opened at the stick's mount point also blames the folder the stick is mounted in, not the stick. I want the first press taken, a stuck press reported with the stick named and completed once the drive answers, and the right drive named. These behaviours also need tests.

Right now the chooser attaches a QCompleter to the name edit and fills it as the user types. While its popup is open, the window system sends Return and mouse presses to the popup, not to the dialog. The completer's own handling of those events swallows the first one: Return closes the popup, and a click on Choose only dismisses it. The user has to press twice, even though the typed path is complete and correct. I plan to put an event filter on the popup ahead of the completer's, so that an offered name stays a help and never turns a press into nothing. The test has to send the events the way the window system would, through the dialog's QWindow and with the window active. Calling accept directly would skip the popup, so it would prove nothing.

For the first test I open the chooser at an empty folder. I type most of a real path and wait until the popup is visible. Then I type the last character and wait for the popup again, so the press really lands while the offer is showing. A data column covers both Return and a click at the centre of the accept button, mapped into the dialog. Both rows must reach Accepted, with the typed path as the answer.

The second case is a press whose drive hangs. Accepting a path on a stick means asking that stick whether the path exists. If the drive's thread is stopped, the press should not block, and it should not quietly fail either. It should put up the drive notice naming the stick, with the text DriveNotice::textFor gives for the folder being asked about. The status line should say the drive does not answer, the result should stay 0, and the chooser should finish the accept once the drive comes back. If the user moves to another folder in the meantime, the pending press has to be dropped. The plan is for setFolder, typing, and picking a different name to forget it. The test has two rows: one lets the driver continue and expects Accepted with the stick path, the other calls setFolder first and expects result 0 and an empty status line. Before stopping the driver I wait for DriveWork::idle on the stick, so no earlier listing is still in flight. A scope guard always continues the driver, so a failed check never leaves a frozen mount behind.

The third case is about naming the right drive. Listing a folder with QDir::entryInfoList stats every entry, including a stick mounted inside it. So listing the stick's parent, which the chooser needs for the path it starts at, hangs on the stick, and the notice blames the parent's drive. The listing should learn from the mount table, via DriveWork::mountsIn, which names are mount points. It should then record those as folders without stat-ing them, and walk the folder with a QDirIterator that asks for every kind of name, so the parent never has to ask the stick.

That third test opens the chooser straight at the stopped stick's path and waits for the notice. The notice must name the stick itself, and DriveWork::hung must be false for the holder folder. It then moves to the holder, waits until reading ends, and expects the notice to be gone. Finally it checks that the driver is still stopped. That last check is what proves the holder was listed without touching the stick, rather than after the stick was allowed to answer.

The stick tests use KorvelTest::ExfatMount and skip with its reason when no mount is possible. The test file needs QAbstractItemView for the popup and the drive notice header for textFor.